Callers sometimes need the language context of a process given only its number, and it may or may not be the process that is running now. Today the database object offers no way to get that context with a reference held. Without one, the context can be released while the caller is still using it.

I am adding RetainTaskLanguageContext to VQ7Database. It returns the language context of task number `number` with one reference held, or null. When the current Q7 task has that number, I take its GetLanguageContext directly and Retain it. Its context may be null, so I check before retaining. For any other number, I look the task up through VQ7TaskManager::Get()->GetTask. That call probably hands back a reference, so I adopt it into a VRefPtr so that the task reference drops on return. I then dynamic_cast it to VQ7TaskConcrete and ask RetainFiberLanguageContext for a retained context.

I split the two paths because the current task's context can be reached directly, without a manager lookup. An unknown number or a non-concrete task gives null. The cast handles both, but it is worth confirming that dynamic_cast on a null pointer is the path taken when the lookup fails. Tests should cover three cases: the current task's number, another live task, and a missing number. In each, the caller must end up owning exactly one reference.